Without a compositor, the IME indicator window is cut to the disc plus the whole square of the move-mode hand mark. The square's clear and glow pixels then show as a dark box around the hand. The window should be cut to exactly what the badge paints: the disc with its outline and the hand's own pixels.

Today `shapeWindow` in the window code builds the clip itself. It uses a private `kDiscRadiusRatio`, a `kHalfOutline` of 1.0 that quietly mirrors the 2.0 outline width hard-coded in `paint`, and adds the mark's full rectangle in move mode. The geometry lives in two places, and the rectangle covers more than the hand does. I want the view to report its own `visibleShape(frame)`, since it already knows the disc radius, outline width and mark placement. I'll move the radius ratio and the outline width into the header as shared constants. `paint` and the shape then read from the same source, and the window just applies the result.

For the hand, I'll factor the mark's rendering and its placement out of `paintMoveMark`. That lets me rasterise the hand at the mark's side and turn its opaque pixels into a region or path, instead of using a square. If the side is below one pixel, or move mode is off, only the disc is returned. A test should check three things. The centre and a point in the outline's outer half are covered, and a point that only gets glow is not. In the corner, move mode adds clearly more covered pixels than the disc alone, yet well under the full square.